The graph window can only be zoomed and moved through menu commands, toolbar buttons and keys. It cannot zoom toward a point with the mouse wheel, pan by dragging, or zoom into a box drawn on the picture. There is also no way back: after a wrong zoom or move, the only recovery is Default Scale. Users want wheel zoom, drag pan and box zoom on the picture. They also want Undo View (Ctrl+Z) and Redo View (Ctrl+Shift+Z or Ctrl+Y) in the View menu. Ctrl with the main keyboard's + and = should zoom in, and Ctrl with its - should zoom out.

Today PictureBox handles the mouse itself. It records the left-button press and emits Clicked if the release lands within a small slack of it, and frmGraph connects that signal to picGraph_Click for the trace. Every view change goes through ChangeView, which writes m_scene.view and replots, so nothing remembers the view before. KeyCommand zooms only on keypad + and -, and each menu item can carry one shortcut.

I plan to move press, drag, wheel and box handling out of PictureBox into a ViewGestures object. frmGraph creates it over picGraph, and it emits Clicked, Zoomed, PanStarted, Panned, PanEnded, PanCancelled and Boxed. The alternative is to keep growing PictureBox's mouse handlers, but that would mix gesture state into a widget that should only paint. The gestures also paint their own overlay, such as the rubber box, after the trace. History is kept by a ViewHistory member. SetView pushes the current view before it shows the next one, and EnableHistoryItems keeps the Undo and Redo menu items in step with it.

A pan updates the view continuously, so pushing on each step would flood the history. I keep m_panStart at PanStarted and record a single entry at PanEnded. PanCancelled restores m_panStart and replots. The wheel can fire many notches quickly, so it shares the m_bKeyCommand pacing with keys. m_bViewShown keeps the opening view from counting as an undoable change. GraphView needs operator== so that a change to an identical view is not recorded. Redo needs two shortcuts, so menu entries take "; "-separated lists, the action uses setShortcuts, and the ShortcutOverride check uses shortcuts().contains. Tests should cover KeyCommand with Ctrl plus =, +, and -, and confirm that plain main-keyboard + still does nothing. They should also check that undo and redo round-trip a view, and that one pan produces exactly one history entry.